The plug-in reports deep multichannel mode (mode 14, 16-bit multichannel) as having 8 bits per channel. Because of that, pixels in this mode are read through the ports as 8-bit and written back as 8-bit samples into 16-bit channels. The host refuses the write and the run ends with -30900. A 16-bit multichannel document should pass through the filter unchanged under every pixel protocol, the same as the other deep modes.

The mode table gives deep multichannel (row 14) a depth of 8. Its other columns are shared with plain multichannel: 0 channels, no fixed colour index, and 7 as the base mode. That depth is wrong. Every other deep mode (10, 11, 12, 13, 15) says 16, and this is a 16-bit mode. BitsPerChannelOfMode reads the table directly, so anything that sizes samples from it, probably the port path, asks for 8-bit samples and writes them into 16-bit planes. The copy-through test currently skips the DeepMultichannel plus Ports case for exactly this fault. The fix is to change that one cell to 16 and leave the rest of the row as it is. The channel count stays 0, so ChannelCountOfMode still takes the count from the document, and multichannel with 2 planes still gives 2. I won't add a special case in the port code, because the table is the single source and all other callers should see the corrected depth too.

In the tests, the spot check for plugInModeDeepMultichannel changes to expect 16. The copy of the table in EveryCellOfTheTables changes to match, so each cell stays pinned. The GTEST_SKIP in CopyThroughTest can then go, and the test has to show that every pixel comes back unchanged for 16-bit multichannel through the ports. I still need to check whether other code computes row bytes for this mode some other way and would need the same fix.